Text drawn into a window's surface can come out at the wrong size after a window moves to a display with a different resolution. Today the surface carries its own resolution value, and that value is copied in from a twips-per-pixel setting that the drawing layer and the form keep separately. These copies can fall out of step with the resolution the window actually reports. The window's own resolution should be the single source of truth for everything drawn in it, so that printed text, measurements and layout always agree after a resolution change.

Right now SurfaceStore has a public `dpi` member that defaults to 96, and the text routines read it. DrawingSurface keeps its own `twipsPerPixel_`. SetTwipsPerPixel writes that field and also pushes `DpiOf(twipsPerPixel)` into the store, and Print writes `store_.dpi` again before it draws. Form keeps a third copy, `twipsPerPixel_`. WindowEvents::OnDpiChanged passes the new dpi along, and Form::ApplyDpi takes it as an argument. That makes three or four places holding the same number, which leaves room for drift. A round trip through DpiOf can also give a value that is not exactly what the system reported.

I want NativeWindow::dpi() to be the one value everything follows. Top-level windows keep the value the system reports, and child windows read their top level's. The surface stays a plain pixel store with no resolution state. Its DrawTextAt and DrawTextInBox take `dpi` as an explicit parameter, the same way MeasureText already does. I could keep the field and just set it in more places, but that keeps the drift problem alive. DrawingSurface gets built from the NativeWindow so it can ask it directly; Print gets the dpi once and derives tpp from it. OnDpiChanged drops its argument because dpi() already answers the question. Form::ApplyDpi takes no argument, and TwipsPerPixel is delegated to the surface.

Other things have to follow. MemorySurface and DibSurface overrides need the new signatures. The headless window must set `dpi_` before it fires OnDpiChanged, which it already does. Every caller of DrawTextInBox, probably labels and controls, still needs to be checked. A test should move a headless window to a new dpi and confirm that printed text lands with line heights for that dpi. It should also confirm that a child form draws at its top level's resolution.